With the DAO engine on SQLite, a row added through a recordset's Update outside any transaction does not reach the database file when Update returns. It sits in a batch that another thread stores later, so another process reading the file does not see it yet, and an insert that fails is reported at some later call instead of by that Update. Outside a transaction each Update should be a change of its own: visible to other readers, or failed, by the time it returns. The batched speed inside BeginTrans/CommitTrans should stay as it is.

Today SqliteInserter collects rows into batches that a second thread binds and steps while the caller builds the next ones. Only two kinds of row skip that: a row whose string bytes reach BatchBytes, stored at once from the caller's values, and a batch that never gets handed to the second thread. Nothing in the inserter asks whether a transaction is open. So after CommitTrans, an AddNew/Update on a recordset that is still open goes into a batch like any other row. It reaches the file only when something drains it, and a failure surfaces at a later Insert or at Flush.

Inside a transaction that delay is harmless. Nobody outside sees the rows before COMMIT anyway, Commit flushes every inserter first so nothing is committed over a failed row, and the caller rolls back on error. Outside a transaction the delay breaks what Update promises. In autocommit mode each row is its own change, and a caller may hand the file to another reader right after Update, or expect Update itself to throw on a constraint failure. The old comment even calls the few-row case "an export of a few rows", which shows the design only thought about bulk inserts.

The inserter needs to know whether the store is inside a transaction. I'll keep that on SqliteConnection, which every inserter already reaches through FConnection, as a flag set in Begin after BEGIN IMMEDIATE succeeds. Commit clears it after COMMIT. Rollback clears it after discarding the inserters and before issuing ROLLBACK. Insert then takes its existing at-once path when the row is too large or no transaction is open. That path already drains pending batches, checks for an earlier failure and claims the connection, so row order and error reporting stay correct.

I don't want to drain after every Insert, or add a separate synchronous inserter. The at-once path already does exactly what an autocommit row needs, and it avoids pointless batch copies. Testing sqlite3_get_autocommit on each row would also work, but it may be touched while another inserter's thread is stepping. The flag is plain state owned by the calling thread and changed only in Begin, Commit and Rollback. Batches cannot be left pending across the boundary: Commit flushes every inserter and Rollback discards them. So when the flag turns false nothing is queued, and the Drain in the at-once path is cheap. The comment on SqliteInserter should now say that batching happens only inside a transaction and that every row outside one is stored on the calling thread.

The test should pin down both halves. Inside a transaction I keep the stress from before: two recordsets written in turn, a TableDefs count between rows, a 3 MiB row, and CommitTrans without closing the recordsets. Then, before Close, I query the file through the sqlite3 command line. Both tables must already hold all 5000 rows with n matching rowid - 1, and the longest s must be 3145728 for t and 1 for u. That proves CommitTrans alone puts everything in the file.

Next comes one add on u outside any transaction, with n = 5000, followed at once by a sqlite3 query for that row, expecting "at once". The row has to be readable from another process with the database still open. That is the behaviour the old test never checked, since it only looked after Close. I'll pull the popen-and-read code into a small select lambda so both checks read alike, and drop the inner scope, since the recordsets must outlive the commit for the second check.